The run fixture used by the logic tests carries a layer of thin forwarding methods such as setRegistered, writeHeader, answer, setPercent, standAt and resultsPath. These sit beside the run's own routines, so tests reach the same thing in two ways. The fixture should expose the run in one place only, through t(). The copy/exit tests also need to keep compiling once the forwarders are gone.

Today these tests call registration, header writing, answering, setting the percentage and the results path directly on the fixture (run->setRegistered, run->writeHeader, run->answer, run->setPercent, run.resultsPath). Each of these passes straight through to the RunUnderTest behind it. Other calls in the same tests already go through run->t(), such as mnuKrajtest_Click, holdsRetakeMarker and content(). So the forwarders are a second path to the same routines, and it is unclear which path a test should use. The fixture header is being rewritten so that RunUnderTest, reached through t(), owns the routines that place a run. The forwarding section goes away, so every caller has to switch.

In this file that means the helper that builds a registered run, plus the declined-exit and exit-before-registration tests, now call t().setRegistered, t().writeHeader, t().answer, t().setPercent and t().resultsPath. I am not adding the forwarders back as a shim, because keeping two paths is the problem I am removing. The fixture's own helpers, resultsBytes and fake, stay on the fixture as before. The behaviour must not change: the helper still returns nullptr when writeHeader fails, and the expected dialog codes and file checks in these tests stay the same. The results-file, program-end and random-learner tests need the same edit. The existing assertions are the check that the forwarders added nothing beyond delegation.